The JSON report prints the run's notes exactly as they were collected. Any note can hold text that names a store location with a password in it, and that password then ends up in the printed report. The report should never show a password in its notes, wherever that note came from.

Right now JsonReport::Print fills the "notes" array by passing each entry of m_notes->notes through AsUtf8 and nothing else. The status lines and the rest of the document go out as they are. The store probably redacts what it writes into notes itself. But not every note has to come from that path. Spool replay notes now arrive through SpoolReplayed, and a note built from other text could carry a connection string with its password still in it. I don't want the report's safety to hang on every writer remembering to redact.

My plan is to run each note through prod::RedactPasswords, from production/redact.h, before AsUtf8, so redaction happens just before AsUtf8 and at the one point where notes leave the process. Running redaction on an already-redacted note should probably change nothing, and that still needs checking in redact.h. A test should put a note with a password-bearing store location into the notes and confirm the printed JSON shows it redacted, while a plain note prints unchanged.